Reading a small file for a multipart upload currently reserves memory up to the whole upload cap plus one byte, which can be hundreds of megabytes per file. Memory use should track the file's actual size, while a file that grows past the cap during reading is still rejected as too large.

In MultipartUpload::readFile, after the early size check, the file is read with a single file.read(cap + 1), so that a file growing meanwhile still pushes the result over the cap. QFile::read(n) sets aside all n bytes before reading, though. So every file, even a tiny one, briefly costs the full cap in memory. I could read only file.size() bytes, but then growth during the read goes unnoticed. I could also use readAll, but that has no upper bound at all.

Instead I loop while the result is at most cap bytes. Each read asks for the smaller of the room left under cap + 1 and the bytes the file says remain, plus one. I clamp that remainder at zero in case the file shrinks. An empty piece means end of file or an error, so the loop stops there. The extra byte is what notices growth, and the existing over-cap branch still clears the bytes and sets tooLarge. A test should cover a small file read intact, a file exactly at the cap accepted, and one that goes over it rejected.